The log file's header line is one title short. Each row carries an uptime column after the date, but the header has no title for it. Every title after "Date/Time" therefore sits one column to the left of its data: "Up SNR (dB)" is printed over the uptime, and so on down the line. Anyone who opens the log in a spreadsheet reads the wrong numbers under each heading. The header needs exactly one title per column, in the order the rows are written, for every choice of user graphs. The tests should catch any future mismatch between titles and data.

The test helper expectLogMatchesDataFile checks the log's rows against the data file by fixed position. It reads the noise margins from fields 2 and 3 and the sync rates from fields 4 and 5, and it only asserts that a row has at least six fields. It never reads the header. That is why it missed the bug. Rows start with the date and the uptime, so the fixed positions happen to be right. Meanwhile LogHeader omits the uptime title, so every title sits over the wrong column, and nothing in this test would notice.

The header gains an "Uptime" title after "Date/Time". The test should then tie the two together instead of trusting hard-coded indexes. I'll add a logTitles helper that reads the first line of log.txt and splits it on ", ". The helper then looks up the columns titled "Up SNR (dB)", "Down SNR (dB)", "Up Sync (Kbps)" and "Down Sync (Kbps)", and reads each value from the column its title names. Because this needs the test's path, the helper becomes a const member instead of a static one. I'd rather look up by name than just bump the indexes, because bumped indexes would still pass with a misaligned header.

Edge cases: if the log is empty, logTitles returns an empty list. Each lookup must be asserted non-negative before indexing, with the joined titles in the message so a missing title is easy to read. Requiring each row's field count to equal the title count, not just to be at least six, catches a header that is short or long. This assumes rows split into the same number of fields as the header, which the CsvLog test probably also checks for each pair of user graphs.